In the main window, the log block's buttons can be squeezed so narrow that labels such as "Cache löschen" and "Log speichern" get cut off. Each button should always show its full label. The results table and the log block should still share any extra width 2 : 1.

Right now build_log_block puts the log buttons in a grid with five equally stretched columns. In _build_ui the log block gets a horizontal size policy of QSizePolicy::Ignored, which is what keeps the table-to-log ratio at 2 : 1. The cost is that the layout can shrink the block, and so its buttons, below what the labels need. The longer German labels then get clipped.

I keep the equal column stretch. I find the widest sizeHint among the buttons and give every button that value as its minimum width, so the columns stay equal but never get narrower than the longest label. Then I set the log block's minimum width to its minimumSizeHint, which carries that floor up to the grid while the Ignored policy still shares any width above it. Dropping Ignored would also let the labels through, but it would lose the 2 : 1 ratio. Measured widths depend on the font, so the benchmarks should probably call use_window_fonts to measure the same way. In the test I check that each button's width is at least its sizeHint width at the default size. I check the 2 : 1 split only at a wider window, 1800 pixels, where the minimum no longer decides the split.